Status has more than one name for the same thing: dos_code() is the same as os_code(), message() is the same as description(), and path() is the same as file(). The code mixes them. Callers should use one name for each, and the extra names should go away, so the API stays small and readers are not left wondering whether the duplicates differ.

Status currently defines dos_code() as a forwarder that just returns os_code(), which is itself documented as the DOS number used for messages. Likewise, message() returns description() and path() returns file(). Nothing differs between each pair. The file-function bindings FERASE, FRENAME and FCLOSE store st.dos_code() into last_file_error, which FERROR() later returns. So does code in many other places: the binary-file ERROR setter, FREADLINE, the INI object, the handle source, A2F, CALLPRINT, XPATHEXIST, and several tests. I keep os_code() as the single name because it matches the stored field rep_->os_code. Renaming the field to fit dos_code would ripple further.

I am dropping the three forwarders from Status. Then every caller of dos_code() has to move to os_code(), including the test expectations of 2 and 80. Each replacement returns the same value, so behaviour is unchanged. I still need to check the whole project for any remaining uses of message() or path() on a Status before deleting those, or the build breaks. The existing tests pin down the codes. After the switch they should pass unchanged, which shows the switch is purely cosmetic.